The UPS simulator can only spoil the content of a reply: a bad checksum or a device failure. It cannot act like a noisy or badly wired RS485 line. We want each unit to be able to split its reply with a pause, send it twice, answer under a different address, and follow it with garbage. That way the master's handling of these cases can be tested against the simulator.

Today ModbusSlave::Answer builds the exception body or the normal reply, appends the CRC and returns a brace pair of bytes and unit->ReplyDelayMs(). The first byte keeps whatever address the body started with. Line faults such as split, twice and noise belong to the port's delivery, not to the frame. So Answer only has to carry the unit's fault settings out with the reply. Building a SimReply from the unit in one place, SimReply::From, is better than adding a third field to every brace return in both slaves. The delivery itself lives in SimPort.

Answering under another address is different, because it changes the frame. I overwrite byte 0 with unit->ReplyAddress() before the CRC is computed. That way the CRC stays valid, and the Checksum corruption is still applied afterwards. The Rtn04 failure path needs the same treatment. The tests should check that delay, split, twice and noise reach the reply. They should check that noise "off" gives -1, and that answeras 9 on unit 3 puts 9 in the reply while answeras 0 restores 3.